The embedded eKYC module ignores the phone's text size setting. Users who enlarge system text on Android or iOS still get normal-size text in the module's screens. Hosts need a way to pass that scale in, both before and after the module starts, so the screens follow the accessibility setting.

Today the C API lets the host set the platform, the parent window and the host callback before ekyc_module_start. Nothing carries a text scale. The host app knows the scale (Android's Configuration.fontScale, iOS's preferred content size), but the module has no way to receive it. I am adding a setter to the header and documenting it as a factor where 1.0 is normal. Unlike the parent window, it is accepted at any time, because users change the setting while the app runs. A non-positive value returns EKYC_ERROR. The header promises clamping to [0.5, 3]. The C-side setter only rejects non-positive values, so I still need to check that UiServices::setFontScale clamps.

The handle stores the scale, with 0 meaning "use the system's". It passes it through ModuleRoot::Options, and ModuleRoot falls back to ui::systemFontScale() when the value is not positive. After start, the setter forwards straight to root->ui(). Tests should check that zero, negative and NaN are rejected, that a value set before start reaches the UI, and that a change after start applies at once.